The plot's text box can be dragged anywhere, including onto the table's handle, selectors and lines, or partly out of the plot window. It also changes size once moved, because its lines are only fitted while it sits at its starting place. It should always stay inside the window and clear of the table, and keep the same size wherever it is dropped.

The numbers are also inconsistent. Table lines for different modes can mix 1999.993 with 2.0E4, and legend entries switch form with magnitude. Each kind of number should read the same way throughout.

Legend labels taken from file names should show the name's real characters.

Today `drawTextBox` takes the anchor straight from `PLOT_PLACEMENT` and draws the box there. `textBoxRoom` gives it the window's right and bottom edges, and the table's left edge, only while `textBoxUnmoved` holds. Once the user moves it, the room becomes 1e30, so `textBoxFont` picks a different font and the box changes size. The drawing runs in two passes: the first measures the lines, grows hot spot 10, and fills and borders the rectangle; the second writes the text. The box is drawn before the table's area is worked out in `drawAnnotations`, so it knows nothing about the table and can land over selector 2 or over the conditioning line. The old layout test even asserted that it did.

I'll keep the font tied to the start position by always calling `textBoxRoom` and `textBoxFont` with `kTextBoxStartX/Y`, so moving the box never resizes it. The lines can then be measured once with `writeLine(..., false)` to get a width and height. Placement goes into a separate function that takes the anchor, that size and the table's drawn area. It first clamps the box inside the window, leaving `kTextBoxGap` at the edges and room for the 100-unit handle above it. If the clamped box still meets the table's area grown by the gap, it tries four spots: left of it, right of it, below it and above it. Each spot is one unit beyond the clear edge, because `Box::overlaps` uses <= and touching boxes count as meeting. The nearest spot that is inside the window unchanged and clear of the table wins. If none qualifies, the box stays at its clamped spot, which is the only sensible fallback.

Placing the box after the fact is better than refusing a drag that lands on the table. Moves are a pixel delta on the anchor, so the box could not follow the mouse smoothly into a legal spot any other way. To place it, `drawTextBox` needs the table's area before the table is drawn. So `drawAnnotations` now computes `frameDrawn` and `selectorsDrawn` up front and builds the box from them. It reaches from AY−100 when the selectors and handle are drawn, down to `bottom` when the frame is drawn, or to AY+150 otherwise. The same flags then drive the drawing, so the two cannot disagree. `Box` moves above the text-box code. Because the drawn place can differ from the anchor, the drag handler has to start from hot spot 10's corner, not from the stored anchor. Otherwise the box would jump on the first move.

The table numbers mix forms because `general(...,15,3)` and `numberText` choose fixed or exponent form per value. I'll decide per kind (total, mean, spread) across all modes with a nonzero result. If any of them needs an exponent, all of them get one. The legend's `format1PG` has the same per-value switching, so sizes and totals become `format1PE`. Lognormal and Rosin-Rammler spreads have no unit and take fixed form with three significant digits, with a fallback for zero or non-finite values, where log10 would fail.

The legend label also needs care. `substr(0,25)` cuts bytes and can split a character beyond Latin-1. `shownAsName`, `nameText` and `firstCharacters` fix that by showing the file's name as written and counting a multibyte character as one.

Tests should pin down several cases. A box dropped on the selectors ends up clear of them, and clicks there still reach selector 13 and the conditioning line's dialog. A box dragged off the window is clamped. The box's size is the same before and after a move. A table whose modes span 1999.993 and 2.0E4 shows one form per kind. A long non-Latin-1 file name is cut at whole characters.